An editable drop-down list that takes typing (a typed list) has two faults. A window that gives the box its own edit field, already connected to that field's end of editing, loses that connection once the box becomes a typed list. And a text typed in exactly the letters of an entry must reach the window's own rule with the box choosing nothing itself. Two canteen units named "Mittag" at different times show why: only the dialog can say the name is ambiguous. It should then show its message, return to the unit chosen before, and list nothing, whether the typing ends by Tab or by clicking O K.

When the typed list takes over a box's edit field, it removes the box's built-in look-up of the typed text, which hangs on the field's editingFinished. Today it does that with a broad disconnect: every connection from the field's editingFinished to the box goes, whatever the slot. A window that connects its own handler with the box as receiver or context, as a window does when it hands the box a ready-made QLineEdit, has that handler silently dropped. Nothing fails loudly; the window just never hears that editing ended.

The built-in look-up is what must go. It takes the first entry whose text matches the typed letters exactly, before any rule runs, so with two entries of one name it always lands on the first. That must never happen: the window's rule has to judge the text and may refuse it. So I remove only the box's own connection, editingFinished to its private _q_editingFinished slot, in the string-based form that the box probably uses internally; I should confirm that form, or the targeted disconnect removes nothing. I could instead disconnect everything and reconnect whatever the window had, but the list cannot know what that was. Blocking the field's signals would also starve the textEdited hook the list depends on. The targeted disconnect keeps the window's slots and the box's other relays.

Edge cases: the field is set before the box knows it, so the list must pick it up when it sees a new lineEdit, which the existing check against m_lineEdit already does. Typing can end by Tab or by a click on another button, and both paths must give the rule exactly one run with the typed text, leave the index where the rule put it, and send no activation of the box's own. The header's wording about the look-up should say this precisely. A stale comment elsewhere about every editable list getting this behaviour should go.

Tests should pin down three things. A window's own editingFinished handler fires exactly once after a Tab, and the text still resolves to "Basis". A text that matches a duplicated entry, or a unique one, reaches the rule as typed, with no pick recorded and the index left at the rule's choice. That must hold for both Tab and click. The refusal test should also assert, separately, that endTyping returns true and the run count stays put. The current combined EXPECT_FALSE hides which part failed.